Text extracted from PDFs that embed TrueType/OpenType fonts gets vertical extents that are too tall. One tall or deep glyph stretches every character's box beyond what the font itself declares. This spoils line grouping and selection highlighting. For sfnt fonts, the font's own ascender and descender should be used. Bare Type 1 and CFF programs should still be measured from the glyphs they actually contain.

Today `measure_face` takes the face's ascender and descender, falling back to `kDefaultAscender`/`kDefaultDescender` when they are zero. Before taking them, it loads the face's glyphs unscaled, and it then widens both values to the highest top and lowest bottom it found, via max/min. For an sfnt, FreeType takes `f->ascender` and `f->descender` from the horizontal header, so those are real typographic metrics the designer chose. Widening them with outlier glyphs (accents, integrals, tall brackets) inflates every quad. A bare Type 1 or CFF program is different. FreeType probably derives its ascender/descender from the font bounding box, which is not a meaningful line metric. For those, the glyph extremes are the better estimate, and for a subset they are exactly the drawn glyphs.

So I'll set the ascender/descender first and return early when `FT_IS_SFNT(f)` holds, skipping the glyph scan. For non-sfnt faces, when at least one glyph loads, I'll assign the glyph top and bottom outright rather than taking max/min against the bbox-derived values. Otherwise the box would always win and the scan would accomplish nothing. If no glyph loads, the face values or defaults remain. The comment should explain this split. Tests should pin down two things. An embedded TrueType with a tall glyph should keep its hhea metrics. A subset Type 1 should report its glyphs' extents, not its FontBBox.